The list of files the program carries, the engine's file name, and the engine diagnostic texts are declared in the registry header. Code that only needs that table has to pull in the whole registry, and some numbers, like the catalogue's resource number, are defined in more than one place. I want one standalone definition that every user shares, while registry behaviour and existing callers stay unchanged.

Right now this header declares TEmbeddedFile, kEngineFileName, EmbeddedFiles, FindEmbeddedFile, NetworkBrokenKey and EngineDiagnosticKeys next to the name lists and TMainReg. The table kEmbeddedFiles and kCatalogueResId (2040) live in the registry source. The engine-cache source keeps its own copy of 2040, plus 2038 for WORK.FIL, and its own cachedFiles filter and stamp check. That duplication is the real problem. I am moving the carried-file declarations and the diagnostic-key accessors into their own header. The registry header includes it, so current includers still see the same names. I prefer this to copying constants, or to making the cache depend on TMainReg. EmbeddedBytes stays here because it reads Qt resources.

After the move, FillLists iterates EmbeddedFiles() and relies on kCatalogueResId coming from the shared header. The cache's cacheIntact becomes a thin call to the shared intact check, and it uses the shared CachedFiles. The editor checker, which used the static memoised CarriedReferences, now takes the reference files as a parameter, so its callers probably need updating.

Tests should pin down:
- the resource-number order is unchanged, and 2015 is still absent;
- FindEmbeddedFile(2015) returns nullptr;
- the catalogue list holds only 2040, and the engine list holds everything else in order;
- there are seventeen diagnostic keys, plus the broken-network key;
- the files the cache holds still exclude 2038 and 2040.